The Windows implementation of the suites' system helpers has grown harder to read than it needs to be. It has two anonymous namespaces, declares the resource registration's record halfway down the file, hand-rolls quoting that only wraps some arguments, and uses an old idiom to silence an unused-variable warning. Its comments repeat what the shared header already says. Trim it so each helper is short, sits in one place and reads top to bottom, in step with the shared header and the POSIX side being tightened. The tests should behave exactly as they do now.

This file is the Windows half of the suites' system layer. It maps pages with VirtualAlloc and counts GDI objects. Where GetGuiResources answers 0, it falls back to walking the handle table after a one-time warm-up. It also writes a resource into a copy of the library's DLL for ScopedResource, starts children with CreateProcess and decodes bitmaps with LoadImage. None of that behaviour needs to change. The problem is only the layout. The helpers for the resource module live in a second anonymous namespace, opened after GdiObjects, because ScopedResource::State is only defined there. So the file reads helper, public function, struct, helper again.

The fix for the layout is to define ScopedResource::State right after opening namespace kt, before the first anonymous namespace. WriteResourceModule takes a State&, so a complete definition near the top lets it join the other helpers in the single anonymous namespace. The second namespace block then goes away. The ScopedResource constructor still does `new State` and calls WriteResourceModule(*state_, id, bytes), and both already come after the definition, so nothing else has to move. The body of WriteResourceModule stays the same; only its comment gets shorter.

CommandLine currently has a lambda that leaves a word bare when it is non-empty and has no space or tab, and wraps it in double quotes otherwise. I will quote every word: the program and each argument. For the parser that the child's runtime uses, a quoted word with no embedded quote and no trailing backslash means the same as the bare word. The comment already states that the suites pass neither. An empty argument was quoted before and stays quoted, so it still arrives as an empty word. I considered keeping the conditional and only tidying it. Always quoting is shorter, though, and removes the branch about which characters count as whitespace. I am keeping the stated restriction rather than adding escaping for quotes and backslashes. Escaping would be real work for inputs that no test produces.

One edge becomes wider. A trailing backslash used to break only words that had spaces, and now it would break any word, because it escapes the closing quote. Paths handed to the tool come from ScratchPath and the test's directory joined with "/". So they probably never end in a backslash, but the call sites are worth a quick look to confirm.

In GdiObjects, the static warm flag uses a `(void)warm;` line to avoid an unused warning. A `[[maybe_unused]]` on the static does the same in one line. The flag is still a function-local static, so WarmUpGdi still runs once, on the first call that falls back to the table. The top-of-file comment and the comment on CommandLine get shorter to match the shorter header.

For testing, the whole point is no change in behaviour. So the existing suites are the check. The tool tests drive CommandLine through RunWithOutputs with plain words and scratch paths. A test with an argument containing a space would pin down that quoting still keeps it as one word. The resource test covers the reordered State and WriteResourceModule. Repeated GdiObjects calls in one process should give stable counts both under Wine and on a system where GetGuiResources answers.